When the link to a camera drops every few seconds while the photographer keeps shooting, pictures go missing. After a reconnect to a body whose session began earlier in this run, the event thread starts polling right away. Those polls hand out the announcements the body kept while the link was down. If that poll answer is cut, the link drops again before the pictures it missed have landed, and the announcement is lost with it. The reconnect should land what was missed first, and only then let the polls hand out what the body kept, so that every picture reaches the save folder.

Today startSessionWork installs linkPollEvents straight as the event poll function. So once a session is up, the event thread polls at once, and that poll returns whatever the body queued while the link was down. sessionStarted already makes a reconnect land what it missed before the stored session is reloaded: awaitMissedFirst waits on mMissedFirst, meaning the look since the session began and the pending keys it asked for. The polls are outside that ordering. On a link that drops with each announcement, the kept announcement goes out, the answer is cut, and the link falls before the missed pictures are saved.

My plan is to route polls through a wrapper, pollEventsOnceMissedLanded. It holds polls for the reconnecting connection until missedFirstSettled says so. While held, it resets the data block and returns ERROR_BUSY without touching the link. The body then keeps its announcements for the following poll. I considered holding the event thread in place or dropping its answer, but dropping would lose the announcement, and blocking inside the poll would hold whatever the poll holds. Reporting busy keeps the body's queue intact. The wrapper is static because the poll hook is a plain function, so the hold state has to be atomics the event thread can read without the monitor. The settled check itself takes mSessionHandlesLock, which is why I pull it out of awaitMissedFirst into a shared missedFirstSettled.

In sessionStarted, under the lock, and only when runSessionBeganEarlierLocked matches the serial, I seed mMissedFirst with lookRuns true for mConnection. The poll must not count as settled before the gate opens and the look starts. I then set mPollsHeldIn, and mPollsHeldUntil to now plus engineWait of kPollsHeldMost (20 s), so a stalled look cannot stop polling forever. Once the hold lapses or the connection settles, a compare-exchange clears mPollsHeldIn so a later connection's hold is not wiped. noteMissedFirstLocked now ignores work from an ended connection. resetClassWideState must clear both new fields, and MissedFirst gains a looks count.

A test should cut every poll answer that announces an object. It should take a second picture while the link is down and check that both pictures had landed by the time the next loss happens. Canon is skipped, because its session opening reads the kept events itself.